When a snapshot run hits a disk that cannot be opened, that disk has no volumes listed and nothing in the run says why, so the run ends with no explanation. The run should report any unopened disks early so operators can see what went wrong.

Right now doSnapshot dumps volume_info_ and then goes straight to building a VolumeSelection and calling analyzeDiskLayout on the disk layout. A disk the system cannot open contributes no volumes to that layout, so it silently drops out. If that leads to an empty or failed run, the log has nothing that ties the outcome to the disk. The natural place to say so is right after the volume dump, before selection and layout analysis, because that is when the volume list is known and the missing disk is easiest to explain.

I'm putting the finding and the reporting in a separate unopened_disks unit (find and report) instead of expanding VolumeInfoManager. Its internals still need writing and a look. report takes the running task id narrowed to 32 bits with a mask, probably so the message can be tagged per task. This is reporting only and should not change how the run behaves. Tests should check that an unopenable disk produces a report, and that a system where every disk opens produces none.